Test helper code is copied across the test suite. Several test files each define their own `Bytes` alias, `concat`, `bytes_of`, big-endian writers, file-reading helpers and a bitwise CRC oracle. The copies drift and add clutter. There should be one shared definition of these byte helpers that every test uses, so a fix lands once and test files stay focused on what they test.

This header declares the vector-file and DER helpers. Today it declares its own `using Bytes = std::vector<uint8_t>`, plus `bytes_of` and `concat`, and its source file defines both. The image-format tests define the same alias and their own `concat`. A key-store test defines `bytes_of` again. A sim test has `slurp`, and the signing support has `read_file_bytes` and `put_be16`. Any two of these headers in one translation unit risk clashing definitions, and the copies already differ in small ways, such as `const auto&` against `const Bytes&`.

I'll have this header include the shared byte-helper header for `Bytes` and stop declaring `bytes_of` and `concat`. I'll also delete their definitions from its source file, so only one definition of each remains. Every caller of the removed declarations then has to get them through the shared header, either directly or by including this one, and I still need to check that. The tests only need to keep compiling and producing the same vectors. No new behaviour needs pinning, beyond confirming that no duplicate symbols remain at link time.